The R128 meter can report a maximum true peak below the sample peak. Its oversampling interpolators lose level close to Nyquist, so a loud tone there reads several dB lower than its own largest sample, even though every sample is a point on the signal. A true-peak figure must never be below the sample peak, so the meter should guarantee that at every oversampling factor. Add a test that pins this down at a rate using each interpolator. Also bring the meter and its test files in line with the project's current formatting.

The interpolator test already pins the response down. The passband edge, where the gain falls to -6 dB, sits near 0.92 of the input Nyquist frequency, and the stopband is checked from 1.1 upward. That is the right filter for finding inter-sample peaks in music. It also means a tone at 0.9 of Nyquist comes out of the interpolator noticeably attenuated, about 4 dB by my estimate for such a tone. If the maximum true peak is taken only over interpolated values, it reads lower than the plain sample peak. That is wrong on its face, because the samples themselves are values of the signal.

The meter already runs the K-weighting pass first, and that pass collects a per-span sample peak. The progress comment says this lets the true-peak pass skip most of the programme. I want that sample peak to be the floor the true-peak pass starts from, so its result can only rise from there. The comment should then say that the K-weighting pass finds the sample peak, from which the true-peak pass starts. I still need to check in truePeakPass that the span peaks are reduced to one figure in the same integer scale before seeding the maximum. I also need to check that any skipping logic still holds once the floor is the sample peak.

A wider interpolator or a longer filter could narrow the gap near Nyquist, but it would never close it. It would also cost more and move away from the design values the tests lock down. Seeding the maximum with the sample peak is cheap. It is exact, and it applies the same way to the 4x, 2x and 1x paths. At the rates where the factor is 1 it should make no difference, since there the true peak probably already is the sample peak.

The new test, TruePeakIsNeverBelowTheSamplePeak, uses 44100 Hz, where the factor is 4, and 96000 Hz, where it is 2, so both interpolators are covered. At each rate it builds a two-channel, 24-bit, one-second sine at 0.9 of Nyquist and -6 dB, computes the sample peak by hand, and measures. I compare with EXPECT_EQ against 20·log10(samplePeak / fullScaleOf(24)), not a tolerance. That states the intent: the sample peak is exactly the reading when the interpolated values fall short. It only holds if the meter turns the peak into dB the same way. If the meter's expression differs, say by scaling first or by using a different floor, I must match the test to it rather than loosen the check. The channel phase offset keeps the two channels from peaking on the same sample, so the maximum comes from across channels.

Edge cases to keep in mind are near-silent input, where the meter's floor on every figure has to remain in force, and signals whose true peak is genuinely above the sample peak. The existing TruePeakFindsInterSamplePeaks test still guards the second case, where results near -1.0 must stay within 0.02.

The rest is formatting, done alongside. Each file's own header joins the block of project includes instead of sitting above the system headers. Long lines are wrapped to the narrower column, one-line function bodies are expanded, and access specifiers are indented. The loudness test file and the programme-signal helpers get the same treatment. None of that should change behaviour, so the existing tests should pass unchanged.